Forms such as the group editor expose every designer widget (the groups text box and the OK, Cancel and Get buttons) as public members, because the form inherits its generated UI class directly. Callers and tests reach straight into those widgets, which ties them to the layout and lets outside code change internals freely. The group editor should hide its designer widgets behind a private UI object. Callers that need the groups text should read and set it through the form itself. Behaviour must stay the same: OK, Cancel and Get work as before, and Get still opens the fetch dialog just above the button.

Today frmEditGroups calls setupUi(this), so txtGroups, cmdOk, cmdCancel and cmdGet are members of the form itself. The constructor wires them up: OK sets Ok and hides, Cancel hides, and Get calls GetGroups. GetGroups opens frmGetGroupsList, bound to txtGroups, placed by PlaceAboveGetButton from cmdGet's global top-left, then returns focus to txtGroups. The other forms (frmHistory, frmBatchURLs) are moving the same way, so I want a consistent pattern: a std::unique_ptr to Ui::frmEditGroups, built in the initializer list, with ui->setupUi(this).

The header can then forward-declare the Ui class. That means the destructor has to be defined out of line, here as = default after ui_frmEditGroups.h is included, so unique_ptr sees a complete type. Every internal reference becomes ui->..., including the text box given to m_groupsHook and to the fetch dialog. Code that used to touch txtGroups from outside needs a way in, so I give the form GroupsText and SetGroupsText, which wrap GetBoxText and SetBoxText on the text box. I include widgets/WindowSupport.h for those helpers. Any caller of editor.txtGroups elsewhere in the project probably needs switching to these accessors, and that still needs a look. I could instead make the ui member public, but that would just move the leak rather than close it.

Tests can no longer read editor.txtGroups or editor.cmdGet. They should look the widgets up by object name with a Control<> helper, which keeps them working from the outside. The Get test should still check three things: the fetch dialog's left edge matches the button and its bottom sits right above the button; the target is the same text box; and after leaving the dialog the text stays "kept" and focus comes back to txtGroups. Object names from the .ui file must stay unchanged for that lookup to keep working.